Opening a disk with a long README freezes the window while the whole README is read into the box. Saving a long README after a pause in typing freezes it too. Both should happen without holding the window, so that long READMEs stay usable.

Today the Readme class has Load, which reads the bytes and fills the rich box in one step on the UI thread, and Save, which reads the live box. For a long README both take long enough to stall the window. I mean to split loading in two. A static Prepare turns the bytes into the box's contents off the UI thread, returning a shared_ptr to Native::RichBox::Contents. Show then puts those contents into the box at once, on the UI thread. Saving gets a static SaveOf that works on a RichBox::Snapshot, so a worker thread never touches the widget. Both new entry points are static because they must not touch the Readme instance or its box from another thread.

The main window has to change with this. It should show a preview from the README's first bytes and keep the box read-only until Show runs. It should drop a stale load by counting loads, and ignore edits made while loading. On save, it should store the bytes only if nothing was edited since the snapshot was taken. Reading the box off-thread also needs link addresses shared across runs and compared by pointer. Tests should check that Prepare followed by Show gives the same result as Load, and that SaveOf of a snapshot matches Save.